On Windows, every export goes through the in-process mutex that guards a store's queue and strings. Under Wine, an uncontended SRWLOCK costs about three times what a CRITICAL_SECTION does, so this common path is slower than it needs to be. The lock should be cheaper there, with the same behaviour and no new way to fail.

Today the Windows Mutex is a single pointer's worth of SRWLOCK. Its constructor and destructor are defaulted, lock and unlock call AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and ok() always returns true. Because this lock sits on every export's path, the uncontended cost under Wine matters. I'll switch to a CRITICAL_SECTION held in opaque, pointer-aligned storage in the header so the header needn't pull in windows.h. The static_assert changes to check that sizeof(CRITICAL_SECTION) equals sizeof(Mutex), which catches a wrong byte count on either 32-bit or 64-bit builds. A small helper casts the storage.

Construction uses InitializeCriticalSectionEx with CRITICAL_SECTION_NO_DEBUG_INFO. With that flag nothing is allocated, so construction can't fail and ok() can go; its callers need checking. Unlike the SRWLOCK, the object now needs DeleteCriticalSection in the destructor. So anything that relied on a zero-initialised, never-destroyed mutex, such as the handle map's per-entry queue locks, needs a look. Re-entrancy stays unused, since the class is documented as not re-entrant. A test should lock and unlock across threads under contention.